The graphic-free page viewer opened from a WebBox always shows an English caption, even when the interface runs in German. It should be translated. The open-windows list written at shutdown must still record that caption in English, because the next start reads it back to reopen the page.

Today WebBoxWindow::openInViewer builds the viewer's title as a literal English string, "Graphic-Free (name) [description ... dateTime]". MainWindow::recordOpenWindows then writes each subwindow's windowTitle() to the window list. WebBox windows are the only exception: they use plainCaption() to drop the unread count. So the English caption has been doing two jobs, display and the saved record. If I wrap the title in tr() and change nothing else, the German caption ends up in the window list, and the next start probably fails to match it to the page.

The viewer is the one that knows its record, so it should carry it. I'll give PageViewer a public windowListCaption string, set it to the English form in openInViewer, and make the displayed title tr("Graphic-Free (%1) [%2 ... %3]"). In recordOpenWindows, the viewer's caption is used when it is non-empty. Other windows, or a viewer without the caption set, fall back to windowTitle(). A test opens a viewer in a populated WebBox, checks the title in the active language, and checks that the list file holds both lines in English.